Two start-up checks of the settings store report refused stored values in separate, hand-copied ways. One covers the window's fields and one covers the options. Refused values should be reported identically wherever they are stored, as one log entry and one "Settings" box, and nothing at all when none are refused. That way the two reports cannot drift apart.

Today LoadOptions gathers the refused option lines and returns early if there are none. Otherwise it prepends an introduction, joins the lines with "\r\n", writes them with log.WriteLog as a system message and shows a "Settings" box with OkExclamation. ReportRefusedStoredValues does the same thing with its own kIntroduction. The two are copies, so a change to the format or the box style has to be made twice. I'll move the empty check, the join and the two outputs into one shared function in the stored-values check. It takes the lines and the caller's introduction. Options then includes that header instead of LogWriter.h and MessageBoxes.h, which it probably only needed for the calls it no longer makes.

The shared function takes the lines by const reference and builds the report from the introduction followed by the lines. So neither caller's list is modified. The empty case must stay silent, so a first run still reports nothing. A test should pin down three things: an empty list produces no log entry and no box; a non-empty list yields exactly one entry and one box, with the introduction as the first line; and the lines are joined by "\r\n" in the order given.